Tests across the suite switch the executive's assignment log on and off, clear it and read it, start Jacobian emission by hand, and force the root assignment status, all by calling TQ_Executive members directly. These hooks exist only for tests, yet they sit on the executive's everyday interface. The tests should reach the same behaviour through a test-only access point, so the executive's public surface holds only what model code needs.

Right now the distribution axes tests call road.host.BeginEmission(0, rows, cols) to set up emission before calling JacPattern. They also toggle road.host.EnableLog, and they walk road.host.Log() to check that nothing logged belongs to road.distribution. Other suites do the same with ClearLog and SetRootAssignmentStatus. Every one of these is a test hook that sits on the executive. I want to move them off TQ_Executive's ordinary interface and reach them through a separate testing accessor, a friend-style class in its own header. That keeps the executive's internals private while the tests still get at them.

I could make the members protected and write a subclass per test, but the tests use the existing TQ_Executive::Instance() singleton and a host object held by the road fixtures. A set of static forwarding functions that take the executive by reference fits that better: TQ_ExecutiveTesting::EnableLog(host, flag), Log(host), ClearLog(host), BeginEmission(host, 0, rows, cols) and SetRootAssignmentStatus(host, status). Each call site changes mechanically and its meaning stays the same. One detail matters. BeginEmission takes rows and cols by reference and sets them to the start of the buffer, so the forwarder has to keep those pointer references. Otherwise JacPattern writes somewhere else, and the check on rows == start in the links test breaks.

In this file I add the include and replace the three kinds of call. road.host.ClearErrors() stays on the executive and road.errors() on the road, because they are not test-only. The other test files that use these hooks need the same rewrite. After that the old members can become private. The tests should pass as they do now: the refused JacPattern still returns the expected code, nothing is emitted, and no log entry belongs to the distribution.